Classes that are created by name currently register themselves through static initializers before main runs. The registry's contents therefore depend on static-init order and on the linker keeping those objects. Registration should happen explicitly at a known point in every executable. This file is the benchmark binary and must do the same before any benchmark runs.

This benchmark file ends with BENCHMARK_MAIN(), so it has no main of its own in which to do setup. Until now it relied on ALB_REGISTER_CLASS static objects filling TMClassRegistry before main. That macro and TMClassRegistration are going away. The registry comment now says RegisterModelClasses() fills it at the start of main and that it is read-only after that. So every executable has to make that call itself. The test runner, the XML benchmark and the tool main are all getting it.

Here I replace BENCHMARK_MAIN with a hand-written main. It calls albumist::RegisterModelClasses() first, then does what the macro does: Initialize, returning 1 on unrecognized arguments, RunSpecifiedBenchmarks, and Shutdown. Registration has to come before any benchmark body runs, because the catalogue conversion and product-list fetch probably create objects by class name. I also need to include model/modelclasses.h.